Today kzomaker either converts the files it is given or does nothing useful with them. There is no way to start the graphical window with a set of files already in its list. I would like to type `kzomaker --gui FILE...`, have the window open with those files listed, and have nothing converted. The window sets its options from its own controls, so any conversion option given next to `--gui` would be quietly dropped. That combination should be rejected with a clear message rather than ignored.

parseCommandLine builds a const vector of cli::OptionSpec entries. They cover the output directory and the other conversion settings, and each has an apply callback that writes into CommandLineOptions. The vector goes to cli::parseArguments, and a switch on the returned request fills in the help and version flags and the rest. Nothing here tells the program to open a window. So I need a new `--gui` spec with no short letter and no value, and it sets o.window. I am assuming CommandLineOptions gets that field, and that main probably needs to branch on it to open the form and hand it the paths. That part still needs a look.

The harder case is a conversion option used together with `--gui`. I could check each field of CommandLineOptions against its default after parsing, but that breaks when a user passes a value equal to the default. It also has to be kept in step with every new option. Instead I drop the const and wrap every existing spec's apply in a lambda. The lambda sets a local conversionOption flag and then calls the original. I do this before appending the gui spec, so `--gui` does not mark itself. Help and version requests pass through unchanged. Only a run request that has both the window flag and the conversionOption flag becomes invalid, with the message "--gui takes only the files to list; the window sets the options".

The usage text needs a second synopsis line and an entry for `--gui`, noting that it takes no other option and needs a display. In the form, the listed paths should be deduplicated exactly like files chosen in the dialog. A test of addPaths with a repeated path should pin that down. Parser tests should check that `--gui` with an option is refused and `--gui` with only files is accepted.